The test that checks the fast header rewrite against card-by-card writing only uses files written by CFITSIO. Other writers often leave a variable-length column with the bare form 1PJ. CFITSIO adds the longest length to that form whenever it closes such a table on an update handle, so the reference file can change even in units the run was never asked to rewrite. Add cases for a heap table with the bare form, both full and primary-only. Each rewritten unit must match the reference, and every other unit and the trailing bytes must stay exactly as they were.

The comparison test builds a mixed file and sometimes adds checksums. It loads the file into the repository and changes the repository for each case. It then runs the fast rewrite and the card-by-card reference on separate copies. At the end it asserts that the two files are byte for byte identical. Each case records a name, a file, whether checksums are in the repository, options, trailing bytes and a repository change. Every file it makes comes from CFITSIO, so the heap table's variable-length column always carries its length, as '1PJ(15) '.

Files from other writers carry the bare '1PJ' form. When CFITSIO closes a table opened for update, it writes the longest length back into that form. The reference writes card by card through an update handle, so it can alter a unit whose header it was never asked to touch. With "-p", only the primary is meant to change. The reference may still leave the heap table's header different from the input. The fast path plans the whole rewrite first and touches only what it rewrites, so it keeps that unit as it was. Whole-file equality then fails, and the fault lies with the reference, not the tool.

I want two new cases, one full run and one with "-p", that start from a bare form. I add a flag to the case table and a helper that swaps the text '1PJ(15) ' for '1PJ     '. Both values are ten characters, so the card keeps its width and the file layout does not move. If the form is not found, the helper throws, so a change to how the heap table is made cannot silently turn these cases into copies of the existing ones. For the repository change, the full case grows extension 4 and the primary-only case grows extension 0.

I also need a unit-by-unit comparison. A second helper opens the file read-only and walks each HDU with fits_get_hduaddrll. It slices the bytes from each header start to the data end and adds the bytes after the last unit as a final element. For a unit the run rewrites, which is every unit or only unit 0 under "-p", the fast unit must equal the reference's. Any other unit must equal the original's. The trailer is always compared against the original. The original bytes are written into a temporary directory so the same helper can slice them. The unit counts of the fast and reference files must agree before the loop.

I could instead make the tool imitate CFITSIO and write the length into forms it does not rewrite. That would change units the user did not ask to change, which is exactly what "-p" exists to avoid. I could also undo the form change in the reference before comparing, but then the test would quietly depend on knowing every such side effect. Comparing per unit states the real contract.

When "-p" is absent, every unit counts as rewritten. I still keep the full-file byte comparison there, so the existing cases without "-p" lose none of their strength. The checks to pin down are these. A bare heap form in an untouched unit survives a primary-only run unchanged. A full run still equals the reference throughout. The trailing zero blocks of the tail case still match the original.